The bank parser still includes EngineLimits.h from the old Banks/Neighbours location, but that header now lives under FrontEnd. This breaks the build or leaves a stale dependency. The include list should point at the current location. It should also be tidied into a consistent sorted order so future moves are easier to spot.

This file includes its own BankParse.h first, then a block of project headers. One of them, EngineLimits.h, is pulled from ZkAudiolib/Common/Banks/Neighbours/. The limits header belongs with the front-end engine pieces beside EngineLock.h, and it is probably moving to ZkAudiolib/Common/FrontEnd/ as part of a wider reorganisation. Once that happens the old path stops resolving, so this include has to follow it. The simplest fix is to update the path rather than add a forwarding header at the old location, which would only keep the stale layout alive.

While editing, I'll sort the block alphabetically by path: Bytes, FrontEnd, GameSyncs, ObjectIndex, Parameters. That puts CZkStateMgr.h and CZkSwitchMgr.h next to each other. The set of headers is the same apart from the path change, so parsing behaviour doesn't change. Other files that include EngineLimits.h by the old path probably need the same update, so I'll grep for them. The check is simply a clean build.